The storybook window's comments still carry bare "FormCreate" and "FormDestroy" tags. These names say nothing to a reader of this code. Each should say what the constructor and destructor actually do at that point, so a maintainer can follow the window's setup and teardown without guessing.

In the constructor, a "FormCreate" tag sits above the block that calls geometry_.Create with kClientWidth and kClientHeight and then moves cmdPrevPage and cmdNextPage to their places. Per the header's comment, Generator and Library belong to the main window and outlive this window. In the destructor, a "FormDestroy" tag sits above the write of the "Book" / "Maximized" profile string. That write only happens when SettingsFileName is not empty, and it stores "1" or "0" from isMaximized(). These tags name lifecycle hooks rather than behaviour. I'll replace the constructor's tag with a note about the arrows' places and the window state being kept. I'll drop the destructor's tag, because the existing comment about the voice and the obvious write already explain that code.

The header declarations carry the same tags, so they need matching wording. The constructor's comment should say the window takes its letters and its maximized state from the settings file. The destructor's should say it stops the voice and keeps the maximized state. Only comments change, so there is no behaviour for a test to pin down. A build is enough.